Looking up a key in a small Dictionary is hot while rendering content: every node looks up several keys. The lookup costs more than it should for these few-byte keys, so rendering slows down. Small-dictionary lookup should get cheaper, with exactly the same results.

Today indexOf decides between a linear scan and the index by checking index_.empty(). That reads the index object, which is often on another cache line than entries_. The scan then compares each key with std::string's operator== against the string_view, which probably ends up calling memcmp for every entry. Most keys differ in length or in their first byte, so a plain inline loop that checks size first and then bytes rejects them almost at once.

I plan to branch on entries_.size() < kIndexedSize instead. That only holds if the index exists exactly when the size reaches kIndexedSize. I still need to check set, removal and construction to confirm that invariant, or a dictionary could skip its index or scan stale data. Tests should pin down hits, misses, equal-length keys that differ late, an empty key, and sizes just below and at kIndexedSize.